The topology reader's tests say nothing about switches that share the same neighbours and are folded into one virtual node. The broken-file table also assumes that a rejected file never writes to standard output, but the merging prints its "First node found" notes there before it can fail. I want the tests to pin down several things. An edge without its reverse is rejected. Twins joined to each other or to themselves are rejected. Duplicate edges between a twin and a host are reported by name. A good pair of twins is merged, named and freed correctly, so regressions in this path get caught.

Today each broken-file case carries a label, the file text and the exact standard-error text, and the loop asserts that standard output is empty. That holds for every case so far because none of them reaches the merging step. The merging prints notes such as "First node found: switch one (s1)" on standard output. A file that starts merging and then fails therefore leaves output that the current assertion would call wrong. I am adding an expected-output field to the case struct with an empty default, so the existing aggregate initialisers keep compiling and keep meaning "nothing on stdout". The loop then compares against that field instead of a literal empty string.

For the new cases I want a small shared set of nodes: one host h1 and two switches s1 and s2 that will end up with identical neighbour lists. Sharing it keeps the edge lines as the only thing that differs between cases.

The first new case builds on the existing fixture. s1 has an edge to h2, but h2's line has no edge back. The pairing rejects this without a message of its own, so the expected standard error is empty, which records that the reader adds nothing.

The second case makes both switches neighbours of h1, of each other and of themselves. Merging starts, prints only the "First node found" line for s1 and then rejects silently, and the case pins exactly that output. The third case gives each twin two edges to h1 and expects "node s1 has two edges to node h1". The fourth gives h1 a second edge to s2 and expects "node h1 has two edges to node s2". Both of these expect an empty standard output, since the rejection comes before any note is printed.

The success path needs its own test on a prepared twins file, in which one switch carries the hostname sw-a. I construct it twice in one capture. Standard error must be empty, and standard output must be the two-line group once per construction. The virtual node's numeric suffix comes from a counter that goes on across constructions, so I cannot hard-code it. I parse the number from the first topology's third node id and expect the second topology's ids to be h1, h2 and "virtual" followed by that number plus one.

On the first topology the virtual node must hold two subnodes. The hostname index must map sw-a to the first subnode, and s1 must no longer be found by id. The topology must have 8 physical links and the virtual node 4, and the shared graph-invariant helper must pass. Letting both topologies be destroyed at the end of the test is deliberate: under the sanitizer build that checks that members, their edges and every link are freed exactly once. The comment on the test should say so, because nothing in the test itself asserts it.